The surplus warning for data files miscounts. Files read one record per line do not count empty lines, but an empty line among the records still takes a record's place, so a record can be pushed out with no warning. The locked-states file is read value by value, not line by line, yet its excess is judged in lines. The warning should count what each reader actually consumes and name that unit.

Today tellLayout compares layout.lines with the record count. That field counts only lines holding more than blanks, so the message adds "(empty lines not counted)". For a line-per-record reader such as the save flags, an empty line between flags shifts the rest down, and the last flag is never read. No warning appears, because the non-empty lines still fit. I'm changing Layout so that lines is the number of the last filled line. Empty lines in the middle then count, and trailing empty lines still don't. The parenthetical goes away because it is no longer true. SetUpLockedStates reads whole values, probably across lines, so counting lines is the wrong measure there.

I'll add a values count to Layout: words split by blanks, tabs, \v, \f and line ends. tellLayout gets a byValues flag that picks which count to compare and names "values" or "lines" in the message. SetUpLockedStates passes true. The other callers need to pass false. The existing tests' expected messages need updating. A test should show that an empty line among ten flags moves the later flags down and gets reported as 11 lines.